When I group the grid on a column, the rows inside each group get reshuffled by whatever the columns to their right hold. They should keep the order they had before grouping, in both sort directions, and ungrouping should leave that order in place.

Grouping currently reuses the normal sort path. QSort hands SortNormalRows the keys built by ColumnLevels from the sort column and direction, which probably brings in further columns as tie-breakers. That is why two "A" rows come out ordered by their second column instead of their original position. There is also FSortSettings.SingleColumn: if the user has it on, a one-column move would tear the grouped rows apart. I will give grouping its own entry, SortForGrouping(col), that passes only {col, dir} to SortNormalRows and forces whole-row moves, restoring SingleColumn afterwards. It should still set up the xref and the direction as QSort does. Whether SortNormalRows keeps equal keys in their incoming order still needs a look.

The test builds rows whose group values are B, A, B, A and whose next column is 9, 5, 1, 2. That puts the two A rows out of order by that column. It runs in both directions and expects each group's rows in their original order, n1 before n3 and n0 before n2. After UnGroup it checks that the first row's group value and name are the ones expected for each direction.